The help window's title does not follow the program's language. Every other window picks up its texts in the chosen language and changes them when the user switches, but the help window only takes its caption once, as it is built, so it can stay in the old language. The help window should behave like the rest: show "Quorva Help" in English and its Swedish text when Swedish is chosen, and switch with the language. The language tests should also cover it, so it cannot quietly fall behind again.

Today THelpForm sets its title with a single Tr call on STR_HELP_CAPTION in its constructor, so nothing updates it when the language changes. I am moving it onto TWindowTexts with a default TScopedTexts, the same mechanism the other windows use, so the title registers as a window text and is retranslated. The more important part is pinning this down in the language tests. Each TLanguageCase names an action, a window key and a function that reads the texts under test, with the English and Swedish strings it expects. The helper that opens a window looks it up with fForm->ChildForm(aCase.Key), and the help window is not one of the main window's registered child windows, so that lookup cannot find it.

Rather than write a separate test for one window, I am giving the case table a sentinel key, HelpWindow, set to -1 and probably clear of every ChildFormKey, though that still needs a look. When the helper sees it, it finds the window with findChild<QWidget*> by the object name "HelpForm", which the constructor already sets. The help case triggers HelpMenuItem and reads only windowTitle(). This keeps the help window in the same loop of switching languages as every other case. The comment on Key has to say that it may also be HelpWindow.

The Swedish test translations also need an entry for STR_HELP_CAPTION, "Quorva hjälp". I am putting it in the scope that already holds the main window's column texts, on the assumption that this is where a default TScopedTexts looks. That is probably right but needs checking, because if it is wrong the Swedish expectation fails. The test should establish that the help window's title reads "Quorva Help" in English and "Quorva hjälp" in Swedish, and that it follows the switch.